The built-in printer's option parser is too lenient and its errors are uneven. A reply fault that gives a count but no byte, such as reply=status:1, should be refused, and so should reply=status:41 and reply=status:*. Every refusal should quote the whole offending item, for example "bad option 'delay=soon': ...", or say "unknown option 'bogus'" for a key it does not know. A refused option string must also leave no faults behind in the configuration. Users need to see exactly what was wrong, and a bad string must not half-apply.

The test for bad items currently checks only that the error text contains the key, meaning the part before '='. That is a weak check. A message that just says "reply" would pass even though it never names the item the user typed. The list also lacks the reply cases I now want refused: reply=status:1, with a count and no byte, plus reply=status:41 and reply=status:*. The parser probably accepts at least the first of these today. That needs a look in the parsing code, along with the bounds it applies to the count.

I am tightening the expected wording to one of two forms. The first is the whole item in single quotes. The second, for a key the parser does not recognise, is "unknown option 'key'". This matches the messages the built-in printer surfaces elsewhere: "bad option 'delay=soon': expected milliseconds" and "unknown option 'bogus'". The parser's messages probably need rewording to fit. Any message that currently names only the key, or paraphrases the item, has to quote it in full.

I also want a refused string to leave config.emulator.faults empty. If faults are appended while parsing, a failure partway through must not leave earlier ones in place. So either they are gathered aside and committed only on success, or the list is cleared on error. That deserves checking in the parser.

The test's parametrised loop should pin down three things for every bad item: the failure itself, one of the two message forms via AnyOf, and the empty fault list. I am reflowing the array into rows to keep the longer list readable.